If the pilot taps Return and then Enter again before the background manage loop runs its next pass, the loop never sees the logo screen. The decoder, the second family's stream and the first family's login from the old flight keep running into the new one. A first-family login that returns only after Return still starts live view and the serial channel. A second-family stream from an ended flight can still claim the connection. Each flight from Enter to Return should start clean. Nothing begun for an ended flight should start or connect afterwards, and control frames should go only to the module actually being flown.

Today Enter and Return each only reset `g_connect` to none. Return also stops the iCamera UDP sender and brings back the logo view. All starting and stopping of modules happens in `managePass` on the manage thread, which decides from `view_state` and `g_connect`. On the logo screen, `didKz47` logs the first family out. The stops for the decoder and the second family appear to hinge on the streaming test further down the pass. The loop therefore only ends a flight's work if one of its passes happens to observe the logo state. A quick Return then Enter slips between two passes, and the new flight inherits the old decoder, stream and login.

`didKz47` has a second hole. `k->Login()` can block for seconds. Afterwards the old code claims the first family only if the view is still the flight screen, and bails out only if the second family has connected. In every other case it falls through to `StartRealplay` and `initSerial`, even after Return. If Return and Enter both happened during the login, the view is the flight screen again, so the old login claims the connection for a flight it was never asked for. `DidConnectSuccess` has the same problem from the stream thread. `DidUdpToUartTimer47` sends UART frames to the first family whenever the flight screen shows, even when the second family is the one connected.

View state alone cannot tell one flight from the next, so I'll number flights. `flightSession` increments on Enter and on Return. `manageSession` records which flight the manage loop is working for. When a pass finds them different, and the loop worked on a non-logo screen since it last caught up, and the current state is not the logo, then Return and Enter both came between passes. In that case the pass first calls `endSessionWork`, which stops decoding and KZ58, drains the frame queue and logs out the first family. It then proceeds to start afresh. If the current state is the logo, the logo step ends everything itself, so nothing is ended twice. On the very first Enter the worked flag is still false, so nothing is ended.

I considered having Enter and Return stop the modules directly on the main thread. However, a first-family login may hold the manage thread for seconds, and the main thread must not wait on that. The one exception is the second family's stream. Return ends it now with `StopKZ58Now`, inside `sessionLock_`, so the stream cannot report a connection into the next flight. Claiming a connection goes through `claimConnection` under the same lock. For the first family it requires `flightGoesOn()`, meaning the same session and the flight screen. For the second it refuses once `StopKZ58Asked()` is true. After a login, if the claim fails, the code now always returns. It logs out when the second family won or the session changed. Gallery keeps the login and starts nothing.

Other pieces need to follow. The module layer probably gets `MayStart47`, `MayQueueFrame47` and `MayQueueFrame58` hooks so that its own threads ask before starting or queueing frames. UART sending additionally requires `g_connect` to be the first family. The header documents the new fields and threads. Dropped module steps report to the pilot through a drop reporter that calls `showFailureAlert`, which is wired up in the constructor.

Tests should pin down three things. First, a pass after Return+Enter logs exactly "StopDecode StopKZ58 Logout" before the usual starts, and only once. A logo pass in between suppresses that. Second, a login that outlives its flight, through Return or through Return and Enter, logs out and starts nothing, while Gallery keeps the login. In all three cases `g_connect` stays none. Third, the table for `MayStart47` covers view, connection and ended session.